Saving a drawing that holds a heavy metafile picture is slow, because every save draws the picture into pixels again, even when it has not changed. A picture that fails to draw during the save is still written, as a one-pixel blank. Saves should reuse a picture that was already drawn, so only the first save of an unchanged picture pays for drawing it. A picture that cannot be drawn at its layer's step should be left out and counted, so the saved file stays whole.

Today `RecordWriter::Picture` and the picture case of `BlockMember` get a span from `pictures_.Of(picture)`. They write its size into the record header and then pass the span to `PictureTail`, which writes the bytes. `Of` draws a metafile picture at that moment into a scratch `CxImage`. The span is only valid until the next call, and nothing is kept between saves. `Carries` only checks the pixel size against the limits. So a picture that fails to draw is found only after the counts are written, and `Of` has to fall back to a blank pixel and bump `failed()`. I'm moving the drawing into `Carries`, which runs before the counts. The pixels come from the entity's `metafile_pixels`, so they are cached across saves, and a picture that won't draw is refused up front.

The drawn result is a `Packed_Picture` that writes itself in chunks, so there is no contiguous span to hand around. The writer should therefore ask `pictures_.Size(picture)` for the header and let `pictures_.Write(picture, out_)` emit the bitmap inside `PictureTail`. `PictureTail` then loses its bytes parameter, both in the header and at its two call sites. `Size` and `Write` must agree byte for byte. For a picture not carried, `Size` gives 0 and `Write` writes nothing. Callers that report `failed()` probably need a look, since it goes away. A test should check that the header size matches the bytes written, that a second save does not redraw, and that a picture beyond its work budget is skipped while the file still reads back.